Checksums, the difference scan and the string and date scans all expect the document as one contiguous byte pointer. Documents are stored as bytes that may be split into pieces, so every caller has to flatten them first. These computations should read a document's bytes wherever they live. Results must match exactly, including for strings, readings, differences and hash slices that cross piece boundaries.

Today `HashJob::Start` takes a `const uint8_t*` and a size. `Step` feeds `data_ + done_` straight into `Crc32Add` and `Md5Add`, and `ComputeHashes(data, size)` wraps one job. That only works when the whole run is one flat buffer. I am changing the job to hold an `engine::DocumentBytes` reference plus a `from` offset and a count. Each step walks `ForEachChunk` over the `[from + done, from + done + count)` range and feeds every chunk into the running CRC and MD5. Both digests are incremental, so splitting a step at piece seams cannot change the result. That is better than copying each slice into a scratch buffer: it adds no allocation and no second pass over large documents. The offset also lets a selection be hashed in place. The scanners and `ComparedBytes` move to the same byte abstraction, and callers such as the data inspector wrap flat strings in `engine::MemoryBytes`.

The hash test should pin down several things. The known CRC and MD5 of the fox sentence must hold. Stepping 5 bytes at a time must take 9 steps and give the same result as hashing in one go. A `ChunkedBytes` copy split as 3, 1, 7 must hash identically. An empty count must give the empty MD5, because the old `nullptr, 0` call no longer exists. The string and date scan tests repeat the same checks for runs that straddle piece seams against a chunked copy of their data, and the difference scan test stores one side in pieces.